The sign fit's extended-precision mean and deviation are recomputed from the raw values with its own compensated sums and a divisor of total − 1. That can differ from the moments' own exact sums. The fit to the normal should standardise by figures taken from the moments themselves, so the two cannot drift apart.

Today SignFit::ExtendedFigures walks the valid values and their corrections about a centre at the mean. It accumulates Kahan-compensated long double sums of w·d and w·d², divides by the held weight sum, and takes the deviation as the square root of m2 over total − 1. Meanwhile WeightedMoments already holds exact sums. Its Deviations rounds the variance once, from Centred(false).m2 over HeldN() or HeldN() less a held unit. It returns zero when there is no spread or, for the sample variance, the weight sum does not exceed weights_.Unit(). So the fit duplicates that work and can disagree with it. I'll pull the variance guard and division out of Deviations into a private HeldVariance(bool fPopulation) so both paths share it. Then I'll add ExtendedMeanLess(c) and ExtendedDeviation(), which widen the Wide results to long double before undoing scale_ with ldexp. The extended range then keeps digits that a Double would hold only as subnormals.

The fit then just calls these. Its fallback to the Doubles' figures when either result is not finite stays. Tests should pin down three things. ExtendedDeviation is 0 without spread, or with a weight sum of at most one unit. Deviations' variance and deviation are unchanged. The extended mean-less matches the exact mean less the centre, including for heavily scaled tiny values.